Windows are named by bare strings all over the code: the help-section table, the main menu table, the window registry and the sample tests. A typo such as "frmIlgQuery" compiles cleanly and only shows up at run time as a missing help page or a window that never opens. The registry also keeps its own slot numbers and ProgramState flag pointers for each name. The list of windows should live in one declared place, so that every reference is checked when the code is compiled. The help lookup should keep mapping the same windows to the same sections.

Today helpSection takes a window name as a QString. It walks a static table of pairs of const char pointers and compares the given name against each entry with QLatin1String. When a name matches, it returns "files.html#" plus the section, and when nothing matches it returns an empty QString. Each window name in that table is spelled by hand, and the same names are spelled again in the registry's add calls, in mainMenuTable's rows and in the test KindCheck entries. A misspelled name in any of these places does not fail at compile time. It fails silently at run time.

The cure is a single declaration of all windows: an enum class WindowId plus a windowDecls array that gives each one its name, with windowName() to turn an id back into its string. I put that in a shared header, core/windowdecl.h, which help.h's source then includes. The registry table becomes a std::array indexed by WindowId, and the menu Row carries a std::optional<WindowId>. Those and the sample tests are the other users. In this file I only retype Entry so that its window field is a WindowId. A mistyped enumerator will then not compile.

I considered changing helpSection's signature to take a WindowId, but I am leaving it. Callers probably still get the window name as a string, for example from a widget's objectName when the user presses F1, and they would need a reverse lookup before they could call it. Keeping the QString parameter and comparing against windowName(e.window) keeps the interface the same for those callers. Only the table becomes checked. The cost is one call to windowName per entry during the scan. The table is short and help is a rare action, so that cost does not matter.

Some edge cases are worth keeping. Several windows deliberately share a section: frmIlg2rx, frmIlgquery and frmIlgqsort all map to "ilg", and the log windows all map to "log". Every pair must survive exactly as it is now. Windows that have no entry, such as frmAbout or frmSetUp, must still yield an empty string. windowName must return exactly the same spelling as the strings it replaces, including the mixed case in names like frmILGfinddbf and frmConvertILG, or lookups will quietly stop matching. I still need to look at how windowName is declared. Depending on whether it returns a QLatin1String, a QString or a const char pointer, the equality with a QString may need a different overload.

A test should call helpSection with a sample of names and check the results: "frmBdxc" gives "files.html#bdxc", "frmILGfinddbf" gives "files.html#ilgconvert", "frmSavefile" gives "files.html#dialogs", and an unknown name such as "frmAbout" gives an empty string. A second test could iterate over every WindowId and check that windowName round-trips to the names the windows use as their objectName. That would pin down the spelling contract that helpSection now relies on.